Excel import windows cannot be opened today. The application's central window registry never learns about them, so nothing can reach them by name. Register them at startup, the way the member, circulation and report windows already are, so the import feature becomes usable.

In main, each module's windows are registered with the core::Pencereler registry before frmMain is fetched by name: uyeler::uyePencereleriniKaydet, dolasim::dolasimPencereleriniKaydet and raporlar::raporPencereleriniKaydet, and probably others above them. The Excel import module has no such call, so any lookup of its windows through core::Pencereler::pencere would find nothing. The fix that matches the existing pattern is a per-module registration function in the excelimport namespace, declared in excelimport/excelpencereleri.h, which main includes and calls next to the others. Registering the windows from inside frmMain or lazily on first use would break the one-place-at-startup convention.

Order matters. The call has to run before frmMain is created, because menu actions built there might look up the import windows. Putting it right after the report registration covers that. The registration function itself, its header, and the build file entry for the new sources still need writing or checking. A test should show that after startup the registry returns the Excel import windows by their names.